Damping screen sidebands is slow on large spectra, and much of that time is spent redoing work. The damping recomputes the combined levels and their radial profile even when peak finding on the same spectrum has just measured them. It also repeats per-row work for every cell, and its coarse grid of Wiener gains spreads over threads badly. I want damping to reuse what finding already measured when nothing has changed in between, and to run faster overall. The output must stay bit-for-bit the same, whatever the thread count.

Right now `SidebandModel` always calls `CombinedLevels` into the work plane and builds a fresh `TRadialProfile` with `Measure`. The finder has just done the same thing on the same spectrum. It subtracts the ring medians from the work plane as it goes, so its plane no longer holds the plain levels, but it keeps the profile in `ring_`. The damping then evaluates `wienerAt(x, y)` at every cell or grid point. Inside that, `TScreenPower::At` walks every carrier and both mirror rows, tests each against `SpanR` and computes `dy2`, even though all of that depends only on y.

The first fix is to share the measurement. The finder can add the medians back after finding peaks. They are whole numbers, like the levels, so the addition is exact. It then hands its profile out in a `TSpectrumLevels`. `SidebandModel` and `DampScreenSidebands` take an optional pointer to that. When it is null, or has no `Rings`, they compute their own profile as before, held in a local `std::optional`. The contract is strict: nothing may touch the planes or the work plane between finding and damping. That belongs in the header comment, and the callers that chain the two need a look. The other `DampScreenSidebands` overload also has to be checked for how it passes the new argument.

Second, I'm splitting `At` into `RowTerms(y)`, which collects the mirrors that reach the row together with their `Dy2`, and `At(x, terms)`, which only does the column tests. I could cache per-carrier data some other way, but I need the float sum to add the same terms in the same order. Building the terms in the order of carriers and then `kr`, and summing them in that order, keeps it identical. Similarly, `scale` becomes `scaleRow`. It takes precomputed `u*u` per column, computes `v*v` once per row and uses row pointers into the three planes. `q2` is still `(u²+v²)/cutoff²` with the same operands, so nothing rounds differently.

Third, the grid pass. `ForRowBands` over `gy` rows is a poor fit, because there are few grid rows and each one is expensive, so the bands are lumpy. Instead I hand out rows one at a time from an atomic counter under `RunOnThreads`, with `min(AvailableProcessors(), gy)` workers. Each grid cell is written by exactly one worker, so the result does not depend on scheduling. In the interpolation pass, every pixel currently interpolates its top and bottom grid rows across the columns. I'm computing those two interpolated rows once and keeping them for the `step` image rows between grid rows. When j advances by one I swap them and recompute only the lower row. `held` starts at -2 so the first row of a band fills both. The `across` expression is the same `g[i]*(1-u)+g[i+1]*u`, so the values match.

Edge cases to check. `gy` is `(H-1)/step+2`, so `j+1` always exists. The `step == 1` path still computes the gain directly per cell, now through row terms. A `kept` value with empty `Rings` falls back cleanly. Cells with a gain of exactly 1.0 are still skipped.

Tests should pin down that damping output is bitwise equal with and without the kept levels, and matches the old per-cell path for both a small spectrum (`step == 1`) and a gridded one. They should also check that the output is equal across thread counts. The finder test should confirm that, after finding peaks with a `keep` object, the work plane equals what `CombinedLevels` produces and the peaks found are unchanged.